Dropping text onto our text field gives the drag no early answer. While text is dragged over the field, the pointer and the dragging program only learn whether it will be taken at the moment of the drop. A field that cleans its input can accept a move and keep only part of the text, and the source then deletes the whole selection, so words are lost. A drop also leaves the focus where it was, so the window does not follow the edit. Separately, a read-only field swallows the Undo and Redo keys, so the window's own shortcuts never fire.

Today the field decides about a foreign drop only in dropEvent. It computes AfterInsertion at the cursor position under the point and refuses when nothing changes or the result does not pass Fits. Otherwise it calls acceptProposedAction and applies the result with accepting set. Drag enter and drag move go to QLineEdit untouched. The line edit accepts any text, so during the drag the pointer promises a drop that may then be refused. Worse, a field with CleansInsertions can accept a proposed move while keeping only the cleaned part, and the source then deletes everything it dragged.

I want one rule used both while the drag moves and at the drop, so I am pulling the judgement into a single function that returns one of three outcomes with the edited text. A drop is refused when the field is read-only, the text is empty, nothing would change, or the result does not fit. It is whole when the result equals the current text with the dropped text spliced in at the point. Otherwise it is partial, and a partial drop is allowed only as a copy. If the drag offers only a move, partial becomes refused, because a move makes the source delete all it dragged. I use isEmpty rather than isNull, since an empty string changes nothing anyway. dragEnterEvent and dragMoveEvent first call the base class so the drop caret still shows, then answer with this same judgement. They skip drags from the field itself, which stay the line edit's affair, as in dropEvent. A refused enter still gets later move events, so each position gets its own answer.

At the drop, the field should take the focus first so the window follows this field's edit. I am putting that into a toolkit focus helper rather than calling setFocus inline, since it probably belongs with the other focus rules. Focus handlers may change the text, for example a numeric field cleaning itself. So I judge once to refuse early without moving the focus, then again after taking it, and apply whatever the second judgement says.

The accepting flag now has to mean that the text being written is the field's own cleaned edit or its history. A subclass such as NumericField checks that and skips its whole-text cleaning. That makes the old accepting=true around QLineEdit's undo and redo in StepThroughHistory wrong for fields that do not clean, since that text was never cleaned by the field. So I drop it. Those calls run outside the field's event handling, so the length guard should probably let the text back in whatever its length. I still need to check that the guard really keys on the event depth that way.

In event(), Undo and Redo are claimed even on a read-only field, which hides the window's shortcuts. I make ownership of all three commands conditional on !isReadOnly(), as QLineEdit itself leaves them alone, and Paste keeps its CleansInsertions condition.

Tests should drive drags through a helper that sends enter, move and leave with move and copy offered, plus a Shift modifier so a move is proposed, and reads back the drop action. They should pin down four cases: an overlong text gives IgnoreAction, clean text on a cleaning field may move, mixed text gives CopyAction, and a move-only partial drop is refused. They should also check that a drop takes the focus and that a read-only field lets the Undo key reach the window. Drags between the program's own widgets need a real window system, so that belongs in a separate support test.